The bracketed names of a term's king and two pieces, like "[+59OU]-[+58KI]-[-FU*]", are built in two places. The HTML report has its own private copy, and the text report has another that works only on used entries. The two copies can drift apart, and then the same term would read differently in the two reports. I want one shared way to name a term that both reports use, so that the text and HTML output always agree and nothing else in the output changes.

Right now the text writer has a helper in its anonymous namespace, UsedEntryNames. It takes a UseRankEntry, rebuilds a RankedTerm through ScanTerm from the entry's value, king_square, hi and lo, and then formats the three cells with CellName. The HTML writer has a private TermNames that formats a RankedTerm the same way. So the formatting logic lives in two places, and only one of them is specific to use entries.

I want to keep the general form, the one that takes a RankedTerm. I'll move it into the text writer's file above WriteRankingText and declare it in the shared header next to ShareText, with a comment giving the example string. I'll delete UsedEntryNames. Its two callers in WriteRunText, the use ranking and the ranking of changes, will call ScanTerm themselves and pass the result to TermNames. I could have exported UsedEntryNames as well, but that would spread an entry-specific wrapper for a single call. Keeping the shared piece at the RankedTerm level lets the HTML ranking cards and table use it directly. The HTML file then drops its own copy and relies on the header, so it needs to include that header. That include still needs a look.

The output has to stay byte-for-byte the same, both the brackets and the hyphen order of king, cell a and cell b. A test should name a known term, including a piece in hand like "-FU*", through both the text and the HTML paths and check that they match the expected string. It should also check that the use-ranking lines in WriteRunText are unchanged for both the plain run and the comparing run.